The energy results pie picture in printed reports looks soft: its thin lines and small legend letters blur at the preview's zooms. It should be drawn with more pixels while keeping the same size on the page: 600 wide, and as tall as the chart plus its legend. The window's pie legend also runs its entries down the columns, while the printed legend runs them across the rows, so the two list the same slices in different orders. Both should read row by row, left to right, in the pie's order, at any width. The report tests should check all of this.

The report tests take the picture's pixel size as its size on the page. They expect the printed pie picture to be exactly 600 pixels wide. They expect its height to be exactly 400 plus the ceiling of the printed legend's height, and the first test checks the raw `picture.height()` against the image control's geometry. For the legend, the test gathers the texts of the window's `chartLegend` items and of `legendEntries()`, sorts both lists and compares them. So it only proves that the two legends hold the same texts and says nothing about their order. That fit the window legend, which places entries down the columns.

Once the picture is drawn with more pixels than its size, its pixel width is no longer 600 and its pixel height no longer matches the band. The meaningful measure is `deviceIndependentSize()`, which the page layout and painting also use now. I switch every size check in this file to it. Dividing by a device pixel ratio can leave a fraction, so the height comparison against 400 plus the ceiling of the legend height becomes `EXPECT_NEAR` with a tolerance of 1.0 instead of exact equality. The width can stay exact at 600, and the check that it fits within `ReportPage::Pixels(175.9)` stays as it is.

For the order I want one rule for both legends: sort the items by the top of their text, then by the left of their marker, and read off the texts. I round the top to whole pixels so that items in the same row with slightly different fractional tops still group together. I use a stable sort so equal keys keep the legend's own order. The marker's left edge marks the column better than the text, which starts after the marker. I put this in a small helper, `ReadingOrder`, rather than comparing geometry inline twice.

The expected order should come from the chart itself, not from one legend checked against the other. So I read the labels of `Series1->slices()` and require, for each index, that the printed entry's text starts with that slice's label followed by two spaces. That ties `legendEntries()` to the pie's order, and the value and unit follow after the two spaces. I also keep the check that the first entry ends in "%" or "kWh" depending on the unit. The window legend's reading order must then equal the printed texts. So must the reading order of a `PrintedLegend` built at both 600 and 250 widths, since the narrow one wraps into more rows and is where a column-first layout would go wrong.

The window setup of show, resize to 900 x 700, refresh, pick the pie and choose a subject index is repeated across test files. A shared `PieWindow(data, subject)` in the test helpers, built on a `ShownEnergyWindow`, replaces it. Here it serves the long-title test with subject 1. That test then keeps checking that the picture's size height exceeds 400 and fits within the image geometry plus half a pixel.

What the tests should pin down is this: the picture's size, not its pixel count, is 600 wide and about 400 plus the legend height. The printed entries follow the slices, with the label and two spaces. And both the window legend and the printed legend at either width read row by row in exactly that order.